Every metadata to_dict and every update that parse_pemu_data sends to the source and frame-format components runs through full Python method calls, even when the component is a plain descriptor with the module's own bodies. That overhead is paid on every published or received payload. The results should not change, and subclasses with overridden methods must still get their overrides called.

Today the metadata code reaches each component's to_dict and update only through get_method and call. It cannot do anything else, because the descriptors' to_dict and update bodies are private to their own file. I want this header to declare those bodies as record_to_dict and record_update, plus record_dict(record), which returns record.__dict__, the same thing to_dict returns. The metadata code can then check, with bound_body from function.h, whether a bound method still carries the module's own body. If it does, it calls merge or record_dict directly. If it does not, it makes the call as before. I prefer comparing the body over checking the type, because comparing the body still respects subclasses that override only one method.

The edge case is a None or empty exact-dict info. Merging that changes nothing, so the direct path can skip it. A test should check that to_dict and update results are unchanged for plain descriptors, that overrides in subclasses are still called, and that passing None changes nothing.